When a message box carries a very long text, such as an error message with a path of a few thousand characters, the box grows taller than the screen. Its end and its buttons fall off the screen and cannot be reached, either with the mouse or the keyboard. The box also only keeps its width within the screen's own width and ignores the window frame around it. A box that is too big for the screen should stay inside the screen's free area with its buttons visible. Its text should scroll, and a keyboard user must be able to reach the last line. Boxes that already fit should look exactly as they do now.

Today the message box subclass does one adjustment in showEvent. Once the screen is known, it rewraps the text with KeepWordsWhole to the width WidestMessageBox allows, taken from screen() alone. That helper copies Qt's own limit: the full available width up to 1024, and above that the smaller of width minus 480 and 1000. Nothing counts the window manager's frame, and nothing limits the height. Qt sizes the box to the whole label, so a text of some 3,000 characters gives a box taller than the screen, with its buttons out of reach.

The width fix is small. WidestMessageBox will take the box itself and also cap the width at the screen width minus the frame's left and right margins. The frame helper, FrameMargins, now lives privately in the form code. I move it to a free function declared in form.h so I can call it here. Before the box is shown, that helper guesses the frame from the parent window or the active window, which is good enough for a first pass.

For the height, I considered only shrinking the label. That doesn't help, because the text still needs its lines. Instead, when the box is larger than the screen's free area minus the frame, I take the label out of the QGridLayout at its recorded cell and put it in a frameless QScrollArea in the same cell. The scroll area has no horizontal bar and a resizable widget. Before moving the label I note besideText_, the room around the text, because the layout changes afterward. I rewrap the text to the width left after subtracting that room and the scroll bar's extent, and I add a right contents margin equal to the grid's spacing so the text doesn't touch the bar. I then fix the size to the room available and centre the box on where Qt put it, clamped inside the available area. The label reparenting can steal focus, so I restore whatever had focus. I only restructure the layout when the box doesn't fit, so boxes that fit stay untouched.

QMessageBox refits itself to its text on every LayoutRequest, which would undo the fixed size. Once the scroll area exists, I send that event to QDialog::event instead. The showEvent rewrap must also skip when scrolling is already set up. Otherwise it would rewrap to the wider, non-scrolling width.

The real frame is only known after the window manager places the box. So I run the fit on every non-spontaneous show, and once more on the first move where windowHandle()->frameMargins() is non-null, guarded by a flag so it runs one time only. This is where an earlier guess of zero or a wrong frame gets corrected. I must remember that FitIntoScreen can call move() itself, which is why the flag is set before that move happens.

The test should drive the existing long-word cases plus a new very long path case, with a flag saying whether it scrolls. For each case it should check several things:
- The frame geometry lies within the free area.
- Every button lies inside the box.
- A scroll area exists exactly when expected.
- The wrapped lines joined back together equal the original text.
- After tabbing to the scroll area and pressing Page Down repeatedly, the bar has moved and the last line is within the viewport.

An optional environment variable that asserts the screen size would let the test run at a fixed resolution.